The word-processing reader handles only plain .docx packages. Templates and macro-enabled documents and templates (.dotx, .docm, .dotm) hold the same text but cannot be opened. A package whose relationships do not lead to its main part also fails, unless that part happens to be word/document.xml. Users should be able to open the text of all four package kinds, and the reader should find the main part in such packages.

Today readPackage asks relatedPart for the "officeDocument" relationship and falls back to "word/document.xml" when that part is missing. It never consults [Content_Types].xml. That file is where a package declares its main part, and the declared content type differs for templates and macro-enabled files. So I am adding a second lookup, mainPartByContentType. It runs only when the relationship target is not in the zip, and the final fallback stays as it is. It scans Override elements for a ContentType that matches, case-insensitively, one of the main content types listed in a shared WordPackage kinds table. From that table, suffixes() also supplies the file suffixes, so the dialogs that filter by suffix and the reader cannot drift apart. Between the two lookups, an error set while reading relationships must stop the read before content types are tried.

relatedPart already walks a small XML part while watching the inflation budget. Rather than copy that walk, I am pulling it out into findPart, which takes a std::function pick callback and returns the first non-empty part name. relatedPart keeps its behaviour: it ignores external targets and returns whatever a damaged relationships file named before the damage. Tests should cover each suffix, a package with no officeDocument relationship but a content-type Override, and upper- or mixed-case content types.